The eye button in the backup password dialog has no name. Hovering shows no tooltip, and assistive tools get nothing to announce, so users can't tell what it does. It should say "Tampilkan kata sandi" (Show password) while the passwords are hidden and "Sembunyikan kata sandi" (Hide password) once they are shown. The dialog should have no unnamed icon-only buttons.

At present the reveal toggle only swaps its icon between "visibility" and "visibility_off" and flips the echo mode of the password field and the repeat field. It never sets a tooltip, so the button is an unnamed icon. I'll set the tooltip in the same place that picks the icon. That keeps the text tied to the current state and lets it go through tx for Indonesian and English. A single fixed label like "Show/hide" would be simpler, but it wouldn't say what a click does next.

The dialog test already clicks the eye. Before the click I'll check the "Tampilkan" text, and after the click I'll check that both fields are Normal and the tooltip reads "Sembunyikan". I'll also assert that the shared unnamedIconButtons helper finds nothing in the whole dialog. The settings page tests use that same helper for their picture buttons, so any other icon-only button in this dialog will be caught too. That only holds if the initial state also runs through the code that sets the tooltip, and the test's first check confirms it does.